Planning a batch is slower than it should be when there are many paths. For each path the planner only needs an empty file with the right name, yet it goes through the general whole-file writer. Each placeholder should be made as cheaply as possible, with the resulting plan unchanged.

PlanBatch makes, for each incoming path, any parent folders with io::MakeFolders and then an empty file via io::WriteWholeFile with an empty body and the flag set to true. Afterwards it picks an output folder name starting from "parts" and counting up from 2 while that name is already among tops. Only the file's name matters here, never its contents. The whole-file writer, and that flag in particular, probably does more than create a file (likely a temporary file and rename, or a sync), and that cost is paid once per path. I will open the path with std::fopen in "wb" mode and close it at once, which needs cstdio.

A failure was already ignored, since the writer's result was discarded, so guarding the fclose on a non-null handle keeps that behaviour. The same holds when MakeFolders fails and the open fails afterwards. The whole_files.h include stays because CurrentFolder still comes from it, and a comment there will say so. A test should check that every planned path exists as an empty file, including nested ones, and that the chosen out_folder still skips over "parts" and its numbered variants when they are taken.